Keyboard entry in the form grids does not behave like a spreadsheet. Typing on a cell that cannot be edited jumps the cursor to a row that matches the typed text. Tab, Shift+Tab and Enter leave the next cell open in an editor. Arrow keys cannot leave a cell that was opened by typing, and Shift+Enter does not go back.

The grids should refuse keys on cells that take no typing and stay where they are. Moving on should land on a plain cell whose value the next key replaces.

Today the header of FormGridView only overrides setModel, scrollTo, resizeEvent, moveCursor, keyPressEvent and updateGeometries. QTableView's own keyboardSearch therefore still runs when a printable key hits a locked cell, a computed row or a row name, so the cursor wanders to a matching row. Enter in keyPressEvent calls moveCursor(MoveNext) with whatever modifiers came with it. The delegate's editor hints EditNextItem and EditPreviousItem go through the stock closeEditor, which opens an editor in the next cell. The delegate has a kFresh/kHeld click trick to keep the opened value selected.

To fix this, I override keyboardSearch as an empty function. keyPressEvent beeps and accepts any printable key without Control, Alt or Meta whose current cell lacks Qt::ItemIsEditable. I override closeEditor to turn the next/previous hints into NoHint and then move with moveCursor, which leaves a closed cell. I also override edit so an AnyKeyPressed editor is marked typed-into, and the delegate then lets Left and Right leave that editor. Because edit is a protected override, I add `using QTableView::edit` so the public edit(index) stays visible. Enter should only act when the modifiers are none, Shift or Keypad, with Shift going back. Tests should type through typeKeys and check that a refused key beeps without moving. They should also check that Tab leaves no editor open, and that Left and Right leave a typed editor but not one opened with F2.